The SWF writer can only draw a background and coloured rectangles. The friends farm game needs more from its root movie. It must show text that is filled in from loaded variables, such as the farm's name. It must also load a second movie into level 1 and a variables file into level 0 once it starts. Both have to be done the way the Flash player expects, so a real player runs the movie unchanged. Movies that use neither feature must come out byte for byte as they do today.

Today `SwfMovie` writes the header, a SetBackgroundColor tag, a DefineShape and PlaceObject2 pair for each rectangle, then ShowFrame and End. The rectangle test walks the record headers with an inline loop to collect the tag codes. The new tests need that same walk several times, so I am moving it into `ReadTags` and `Codes`. I am also adding `TagBytes`, which returns a tag together with its short or long record header, so whole tags can be compared byte for byte. Inside the helper the final position check becomes `EXPECT_EQ`, because an `ASSERT` cannot return from a function that returns a value.

The model gains text fields and actions. A DefineEditText only carries a font height if it names a font, and I do not want to embed glyphs. So the writer emits one DefineFont2 with no glyphs, naming the player's `_sans` device font. It is written once, before the fields, and only when there are fields. The font takes the next character id after the shapes. In the test with two rectangles that is 3, and the fields take 4 and 5. The fields are placed at the depths after the rectangles, so they sit on top of them.

Each field is read-only, unselectable and uses device-font rendering. It binds its variable name, and the HasText flag and initial string appear only when initial text is given. A field without initial text must come out 19 bytes long, with flag byte 0x0D.

The calls become a single DoAction, placed before ShowFrame so they run as the first frame shows. For a movie call I use the form the authoring tool produces for constant arguments: loadMovieNum becomes GetURL with the address and "_level<N>". loadVariablesNum becomes Push of the two strings followed by GetURL2 with flags 0x80, which loads variables and sends none. Compiling both calls through Push and GetURL2 would be more uniform. I am not doing that, because GetURL is what that tool itself produces and is the shorter tag. Strings are passed as UTF-8 as given, with a terminating NUL, so an address containing non-ASCII bytes must appear unchanged in the action bytes.

The record header is the main edge case. Bodies shorter than 0x3F bytes use the short form, and anything from 0x3F upward needs the long form. Both new tags grow with user strings, unlike the fixed-size tags written so far. I will check the boundary directly: a DefineEditText body is 20 bytes plus the text, and a GetURL DoAction at level 1 is 13 bytes plus the address. With 42 extra bytes the body is 62 and stays short; with 43 it is 63 and must switch to the long form; 300 extra is a further long case.

The tests should pin the font, field, placement and DoAction bytes exactly. They should also show that adding fields and calls leaves the rest of the movie unchanged. That means the first four header bytes match (only the file length differs), every tag up to the first new one matches, the trailing ShowFrame and End bytes match, and the ids and depths of the new placements are as expected. On the site side, the friends movie is probably assembled from the shared farm model plus a name field and the two calls. That wiring still needs a look, but it belongs to the site tests.